When station sensors are read, each sensor's row data is copied into the result even though the row is not wanted afterwards. It should be handed over without the copy. The case-insensitive decode lookup also needs a note so readers know its effect.

In ReadStationSensors, each listed sensor name finds its row. The sensor is then built with emplace_back from TStationSensor{name, row->second, {}}, which copies row->second. After that, the loop only reads the decode topics, keyed by Upper(name), so the copy seems to be pure waste. I plan to move row->second into the new sensor rather than copy it. Before I do, I still need to confirm that nothing later in the function, or in whatever owns that container, reads row->second again, since after the move it holds a moved-from value. The other route would be to keep the copy and pass it by reference, but the sensor has to own its data anyway, so moving it is the simpler choice.

While in this loop I also want to document the decode lookup. Because it uppercases the name, two listed names that differ only in case find the same chains entry and share its topics. That is easy to miss, so I am adding a one-line comment. A test should check that every sensor still gets its full row data after the move. It should also check that two names differing only in case both get the same decode topics, and that the decode-failure path (Error 648) still keeps the sensor but skips its topics.